When the size of a stream can't be determined, because seeking or telling its position fails, it is taken as an empty file. The read goes on silently with a size of zero. Such a failure should be reported as a failed read of the stream, not mistaken for an empty file.

Right now sizeOf asks fstat for the size when the stream is open only for reading and backed by a regular file. Otherwise it falls back to bytecopy::endOf, which returns 0 when there is no stream, when fseeko fails, or when ftello is negative. So a seek error and a truly empty file look the same, and nobody calls readfailure::note. endOf is becoming a std::optional<int64_t>, with nullopt on any failure and errno set to EBADF for a null stream. I'll unwrap it here, and on nullopt call readfailure::note(errno) and return 0.

A null stream gets its own early return of 0 without noting anything. It isn't a read failure of this stream, and checking it first keeps fileno and __fwritable away from a null pointer. The fstat path stays as it is, so buffered positions are still left alone. Other callers of endOf, like the decode helpers, need the same treatment, and so does FileSize. A test should force a failing seek and check that a read failure is recorded instead of an empty result.